The shell helper can hand web addresses to the desktop's browser but cannot show a folder in the desktop's file manager. Features such as the batch JEX3 converter probably need to reveal a folder on disk. This must work only for real folders, never for files that the desktop would run.

Today ShellOpenUrl accepts a URL only if IsWebAddress passes. It rejects file: URLs on purpose, because a server-named address could otherwise start a program. Loosening that check to let folders through would weaken that guard, so I would rather add a second entry point that takes a local path. It should accept the path only if QFileInfo reports a directory. A file is refused because the desktop would start whatever program is tied to it. An empty string is rejected explicitly rather than trusting how QFileInfo treats it. A relative path is resolved with absoluteFilePath before QUrl::fromLocalFile, so the file manager never gets a path relative to an unknown working directory.

The new entry goes through the same opener() hook before falling back to QDesktopServices::openUrl, so tests can catch the call. The header needs the declaration. Tests should pin down four things: a real folder reaches the hook as a file URL of its absolute path, and a file, an empty string and a missing path each return false without calling the hook.